Two I/O source files each define their own private RAII wrapper that closes a file descriptor on scope exit, and the copies have already drifted apart. We want one shared descriptor-owning helper that both use, so fixes and features land in one place.

In this file, an anonymous-namespace class Fd holds an int, is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. The plist writer has its own near-identical Fd that also offers close(), which closes immediately, sets the stored descriptor to -1 and returns close's result so a delayed write error can be reported. The two copies are already out of sync, and a third would probably appear before long.

I will move the wrapper into a shared header, sim/io/fd.h, in namespace sim::io, and keep the superset interface: the explicit constructor, deleted copy operations, get(), close(), and a destructor that skips negative descriptors. This file then uses the shared class and needs no using-declaration, since it already sits in sim::io. The plist file includes the header and adds using io::Fd. Behaviour should not change. A small test should check three things: the destructor closes the descriptor, a negative descriptor is left alone, and close() returns ::close's result without a second close when the wrapper is destroyed.